If the program is killed during its first start, while the database engine is committing the creation of the breach table, the file is left without that table. The engine pages that were already assigned to it are still there, under the table number the next CREATE TABLE would take. On the next start the schema update does not finish. The breach table stays missing or unusable, and the settings version never reaches the current one. The update should complete on the next open, and afterwards the breach table should accept new records.

A file in this state is in an awkward spot. The breach table (Violazioni) is missing from the catalogue, but pages the engine had given to it remain, tied to the relation number that the next CREATE TABLE will reuse. A plain retry of the update's CREATE TABLE probably lands on those leftover pages and fails or misbehaves, so OpenDatabase cannot bring the schema up. Checking first whether the table exists and then recreating it does not help either, because the stale pages belong to the relation id, not the name. I expect the update has to use up that number first: create a placeholder table, TUTELIO_SEGNAPOSTO, so it takes the burned id, then create the breach table, then drop the placeholder so no trace is left in RDB$RELATIONS. The exact sequence and how the engine behaves here still need checking against the update code.

The test uses a compressed fixture file kept from such a kill, an older project of the first schema with DBUpdate Version set to 220905 and first run data "False". It writes the file into place and opens it through TDMMain. It checks that the open succeeds and that the version becomes 261217. It then appends a row to Violazioni with DATA_SCOPERTA set and posts it, and confirms the ID comes back filled, which shows the table and its trigger work. Finally it opens the file directly and counts RDB$RELATIONS rows named TUTELIO_SEGNAPOSTO, expecting zero.

The fixture file itself also has to be added under tests/data/fixtures.